The speed test's phases do not measure what they claim. Each download and upload is started only once per phase, so on a fast link the transfers finish early. The rest of the phase then times connection setup and an idle link, and the reported speeds come out low. A firewall that drops ICMP echoes makes the ping phase fail outright, although the HTTP latency fallback used when no socket opens would still work. Transfers should keep each phase busy until it ends, and ping should fall back to HTTP timing when no echo comes back. The tests should cover both.

Today the engine starts a fixed batch in the download phase: ten rounds per chosen server, each a random-size test image plus the large file. The upload phase works the same way with fourteen uploads. When a transfer ends, nothing replaces it. The whole-test checks reflect this. They expect exactly 20 + 14 requests and require each speed to be at least the bytes served or sent over 8.5 s. On the ping side, HTTP latency is timed only when the pinger cannot start at all. The test `httpLatencyWithoutIcmp` pins only the `RefusedIcmpClient` case.

The underlying cause is the same in both phases: a phase's length is fixed, but the work behind it is not kept going. My plan is to restart each transfer as what it was whenever it ends, until the phase ends. An image restarts at a new random size, the large file restarts as itself, and an upload restarts with a payload picked anew. Launching more transfers up front is the obvious alternative, but any fixed number still runs dry on a fast enough link. It also loads a slow link from the start for no gain. Restarting keeps the concurrency constant. A transfer that moved no bytes, such as a 404 image, must not be retried in a tight loop. It waits a pause that doubles at each empty end in a row, starting at 100 ms and capped at 2 s. No transfer may start after its phase ends, or it would leak into the next phase's counts.

For ping, I treat "not a single echo in the phase" like "no pinger could start". The latency page is requested three times and the lowest time is reported. The console line names the reason: "No echo reply: timing HTTP requests to " or "No pinger could start: timing HTTP requests to ". Without a socket the requests go out at once. When echoes go unanswered they are waited for first, so the result can arrive up to a phase's length late. If the page stalls, the phase fails a phase's length after its end.

To make this testable in reasonable time, the environment gets `pingPhaseMs` and `transferPhaseMs`, which default to the existing constants. In this test file I need a fixture field that feeds the engines made next, and `cleanup` must reset it. The window tests elsewhere shorten their phases too. Their "ping unanswered" row no longer ends in failure, so it has to go.

The HTTP latency test becomes data-driven with three rows: no socket, no echo reply, and no echo reply with a stalling latency page. Each row checks exactly one reason line. With a 500 ms ping phase, the answered rows should finish in 500–1000 ms with three requests and three results, and the minimum reported. The stalled row should fail in 1000–1600 ms after one or two requests, with no results. I collect the console output into a list before any check runs, because QTest's own report would otherwise be captured too.

The whole test now times each transfer phase as the observer sees it and expects 8500–9500 ms. It expects more than 20 downloads and more than 14 uploads, split at the first POST, and relates each speed to the engine's own totals rather than to the bytes served. A new test runs 1 s phases in the order download, upload, download. Images return 404 and the large file is small. It checks for three method runs, more than ten large-file requests, and between 11 and 50 image requests, which shows the backoff. It also checks that the image paths and payload sizes vary, and that no connection is left open.